The transcript-job tests build their .docx inputs with a private libzip helper and a hand-written paragraph helper. Other test suites, such as the command-line add tests, need the same kind of documents, and the copies will drift apart. The tests also never check what a Word document made of entity bombs does when imported into the window. Examples are the classic "billion laughs" nesting and a quadratic blow-up from one large entity repeated many times. Such a file should give the same single conversion-error tile as any other unreadable document, not hang the job or allocate without bound.

Today this test file carries its own makeDocx. It wraps a body fragment in a w:document/w:body envelope and writes it with zip_open, zip_source_buffer and zip_file_add into a fresh directory. It then reads the archive back. paragraph builds a w:p with one preserve-space run, or an empty <w:p/> for empty text. That is the only reason the file includes zip.h. AnUnreadableWordDocumentGivesOneConversionErrorTile loops over four inputs: plain text, a truncated real interview-fr.docx, a docx with an empty body, and an empty byte array. For each it expects one conversion-error tile.

I want the docx-building code in a shared support header, probably named something like DocxFixtures, so several suites can build documents the same way. Here makeDocx and paragraph stay as thin wrappers that forward to test::docxWithBody and test::docxParagraph. Call sites in this file therefore do not move, and libzip leaves this file's includes. I keep the wrappers rather than renaming every call because many tests probably use them and the diff stays small. The shared helpers have to keep today's behaviour exactly: the same envelope, the same empty-paragraph form, and the same single word/document.xml entry. Otherwise existing expectations change silently. I still need to look at how the support helper reports a libzip failure, since the old code used EXPECT_NE and EXPECT_EQ inside the helper.

The same shared header is the natural home for the entity-bomb builders, test::billionLaughsDocx and test::quadraticBlowUpDocx. I add both to the inputs array of the unreadable-document test, with a comment saying the window keeps the conversion-error tile for them as for any unreadable file. What the test pins down is the outcome: exactly one conversion-error tile and the usual delegate behaviour, the same as for the other four inputs. It does not pin how the reader rejects the file. Whether the importer already refuses DTD entity expansion still needs a check in the conversion code. If it does not, this test will hang or fail, which is the point.

The CLI add tests are being reorganised around a shared fixture and will use these builders too, so I keep the helper signatures simple: raw body bytes in, archive bytes out.